On a workstation whose locale writes numbers with a decimal comma, money comes out wrong. Before amounts are rounded or formatted, they are reread through the C library, which honours the workstation locale. There "1250.5" reads as 1250, so prices, cent rounding and half-even rounding lose their fractions. Numbers must read, round and print the same whatever LANG the workstation has.

Today `decimalNormalised` sits in an anonymous namespace. It prints the value with 15 significant digits through `QString::number` and then parses the text back with `std::stod`. The round trip clears binary noise, so 2.675 stored as 2.67499999… is treated as 2.675 before halves are decided. The trouble is `std::stod`: it follows the workstation's locale, so under a comma-decimal locale it stops at the dot and truncates. `roundHalfEven` in both forms and `formatNumber` all go through this, and money's `roundCent` has its own copy of the same stod round trip. I'll keep the round trip but parse with `QString::toDouble`, which reads in the C locale whatever the workstation's is. Non-finite values still pass through untouched.

I also want one shared helper instead of two copies, so I'm renaming it to `asWritten`, moving it out of the anonymous namespace and declaring it in the header. `roundCent` then calls it. The header should say that all number reading goes through this code. A data-driven test should cover 1250.5, 2.675, 132.7051, 393.75 and 2.5 across `roundCent`, `price`, both `roundHalfEven` forms, parse-of-plain and `val`. It should run under C and again under a comma locale, and fail if the comma locale did not actually take effect.